A window with the help button in its caption (WS_EX_CONTEXTHELP) does nothing useful today when that button is used. Sending WM_SYSCOMMAND with SC_CONTEXTHELP should put the window into help mode. The next click should then make the window that was clicked receive WM_HELP, along with a HELPINFO record naming that control and its dialog ID. Afterwards the mouse should be released. Programs that rely on "What's this?" help for dialog controls need this to work. A test should cover it alongside the other non-client tests.

The system-command handler has cases for moving, sizing and closing, and sizing goes through MoveOrSize with its own modal loop. SC_CONTEXTHELP has no case, so the help button has no effect. WM_HELP also has no HELPINFO definition to carry. I am adding the record and its type constants to the header. I am also adding a ContextHelp routine that takes capture and runs a small loop. Escape or losing capture ends the loop. The first left-button press, in the client or non-client area, picks WindowFromPoint at the message's point. Other mouse and key messages are swallowed so nothing reacts during help mode, and everything else is dispatched. On WM_QUIT the loop reposts it. Capture is released before WM_HELP is sent. It goes only to a window on this thread, because I would be handing it a pointer to a stack record. The default window procedure should treat WM_HELP like WM_CONTEXTMENU, a group whose handling probably passes it up to the parent, so that unhandled help requests bubble up.

Reusing MoveOrSize's loop directly does not fit. Help mode ends on a click, not on button release or key movement, so a separate loop is simpler.

The test is the tricky part. SendMessageW to the frame blocks in the loop, so the click has to be injected by a Script that is started beforehand. The target is a child of a registered class whose procedure stores iCtrlId and hItemHandle. The test should check that the ID is 77, that the handle is the child window itself, and that GetCapture is null after the call returns.